When a row's input is a FIFO with no writer, or a writer that sends nothing, the run blocks forever on that row. The user can press stop, but it never takes effect. Stopping should work even then. The waiting row should be left unwritten and unreported, and the run should end as if it had been stopped before that row.

Today ConvertFilesFSORemove opens the input through output->openInput and then loops on input.readFull for each chunk. Any negative return is treated as a read failure. For a FIFO, readFull sits in read() with no way out, and so does opening one with no writer, so nothing the window does can interrupt it. I am adding a flag to WriteOptions (giveUpWaiting). openInput tells openRead whether it is set so the open does not wait. ByteFile polls in 50 ms steps and checks the flag between polls; when the flag is set, readFull returns -1 with errno ECANCELED. Here I need to hand the flag to the input right after opening it. Then I tell the give-up case apart from a real failure: a negative return with ECANCELED while the flag is set.

On giving up, I close the input under step 162 and discard the output. The counts are reset, with abandoned set, and I return true. That keeps the caller from seeing a failure or a report, and the run side stops at the previous row. Regular files never poll, so their reads are unchanged. A test should stop the run while a FIFO has no writer, and also mid-stream after some chunks are in. In both cases it should check that no output remains, abandoned is set, and rowsDone excludes the row.